The native context's exports are fragile at the edges of a context's life. Passing a null context to zvrt_last_error, zvrt_clear_last_error, zvrt_frame_begin, zvrt_frame_end, zvrt_promote_handle or zvrt_release_value dereferences it. Calling zvrt_shutdown twice on the same context frees it twice. Calling zvrt_shutdown from a dispatcher or callback while a call on that context is still running tears the machine down underneath the running call.

Each export should instead give its neutral result for a null context. A repeated shutdown should be a harmless no-op. A shutdown made inside a running call should be refused, and the refusal should be reported through that call's error.

Right now zvrt_shutdown checks only for null. It then swaps out the handle table, runs down the values and deletes the context. Nothing records that a pointer has already been shut down, so a second call reads freed memory. A callback that reaches zvrt_shutdown during a call by name also destroys the very NativeContext whose machine is still on the stack. Apart from zvrt_shutdown and zvrt_free, the small exports here assume the context is non-null: zvrt_last_error, zvrt_clear_last_error, zvrt_frame_begin, zvrt_frame_end and zvrt_release_value all dereference it directly. zvrt_promote_handle passes it on to handle_value.

For repeated shutdown, a flag stored inside the context would not work, because the memory is gone once the first shutdown has run. What I need is a record of live contexts that lives outside them. The embed handle is getting the same treatment, so I'll use a shared live-handle registry. zvrt_init records the context as a native_context once setup_host_machine has succeeded, and still inside the try, so a failure deletes the context as before. zvrt_shutdown returns at once unless live_handle confirms the pointer is a live native context. Otherwise it calls live_handle_ended before tearing anything down, so a re-entrant or repeated call cannot get past that check a second time.

For shutdown during a call, the context's calls_running counter tells me whether any call by name is in progress; the calls code increments it through CallScope. If the counter is above zero, I set shutdown_refused and return without touching anything. The calls side turns that flag into the call's failure, using the shared message kShutdownRefused, which I define here alongside the context. I considered deferring the shutdown until the call finishes instead of refusing it. That would leave the host's pointer in an unclear state in the meantime, so a plain refusal is simpler to reason about.

For a null context, each export returns its neutral value. zvrt_last_error returns the text "null context" rather than nullptr, because nullptr means "no error" and the host should hear that something went wrong. zvrt_frame_begin returns 0. zvrt_promote_handle hands back h unchanged. The rest do nothing. The header comment at the top of the file should also say that a null context gets the neutral result.

Tests should cover these cases:
- A null context passed to every export, with no crash and the expected values back.
- A double zvrt_shutdown, which should be a no-op the second time.
- zvrt_shutdown called from inside a dispatcher during a call. The call should fail with the refusal message and the context should stay usable. A later shutdown after the call returns should succeed.
- A failed zvrt_init, which probably should not leave the pointer registered as live; I still need to check how the registry handles that path.